The burst test in the notification center suite takes its toast limit from `Notification::Center::maxToasts`. It expects exactly that many toasts, so it passes whatever the constant is set to. If someone raises the limit far enough that toasts keep popping up long after a burst, nothing fails.

The test should state what a user needs from a burst:
- the toasts are the newest messages, newest first;
- none of a small burst is lost;
- no more pile up than can pass within about a minute.

It should keep these checks without reading the center's own setting.

Today each case in `ABurstOfMessagesAddsARowPerMessageAndRebuildsNone` carries an expected toast count: 3 for three messages, and `Notification::Center::maxToasts` for 40 and 600. The test asserts that exact size, then checks only the first and last titles. That makes it circular: it confirms the toast list is as long as the code says it should be, not as long as a person can bear. It also never checks the titles between the ends.

I'll drop the per-case toast count and the use of `maxToasts` and give the test its own bound. Toasts show two at a time for ten seconds each, so a dozen waiting pass within a minute; any more would keep appearing long after the burst. The checks become:
- the toast list has at least `min(messages, 3)` entries, so a burst of three loses none;
- it has at most twelve;
- every entry `i`, in order, is titled "News m-(m-1-i)", so the toasts are exactly the newest, newest first, with no gaps.

This leaves the production limit free to change inside a range a user accepts, and it still fails if the limit grows too far or the order breaks. I'd rather not pin an exact number from the test side: that would just copy the constant again. The row count (3, 40, 200 kept) and the unseen count stay as they are, and so do the rebuild counters. The comment above the test is shortened to match: the toasts keep the newest, no longer "what a screen holds".

The same circularity exists elsewhere. The message center slice test reads `MessageCenter::messagesPerTurn`, and the drive test does too. Both should take a stated bound of thirty per turn, which keeps a turn within a twentieth of a second on a slow machine. After that, whether those constants still need to be public is worth a look.